The text overlay and the menu dim are rebuilt from sprites every frame. This happens even when nothing in them has changed, and while a menu is open this is a steady cost for a layer that rarely moves. Text should be drawn again only when the glyphs, the panels, the dim state or the screen size change. Every other frame should reuse what was drawn last and look exactly the same as it does today, including over the dim. If the cached copy cannot be made, text must still show.

Right now DrawText bails out when the device or sprites aren't ready. Otherwise it begins a sprite batch at screen size and calls DrawTextLayer for the side under the dim, fills the dim with the white texture when menuDim is set, and draws the side over it, every frame. I want to keep that sprite path unchanged as DrawTextSprites and render it into an offscreen picture. I'll only redraw when the picture doesn't already show the current glyphs, text.GetPanels(), menuDim and screen size. If the picture can't be allocated, I fall back to drawing straight to the screen, so text never disappears.

The picture has to be cleared to transparent, so RenderTarget::Begin needs a colour argument with opaque black as the default for existing callers. Alpha-blending sprites into a transparent target and then blending the result onto the frame would apply alpha twice. So the batch should write premultiplied colour when the target is the picture, and the picture should be composited with premultiplied blending. Begin therefore needs to know its target, and SpriteBatch needs a DrawPicture. While batching I also record the bounds of every quad, and those bounds become the covered rectangle. When I composite, I clamp that rectangle to the screen and scissor to it, flipping y for GL, so the full-screen quad only touches pixels the text actually covers. The destructor should drop the picture with the other resources.

Tests should check that unchanged input triggers no redraw, that a change in panels, dim or size does, and that the cached result matches direct drawing pixel for pixel, especially over the dim and at partially transparent edges.